Status lines cause problems on every screen. When an error or a success message appears or goes away, the page either shifts the controls below it or the line gets drawn over them. A click aimed at a button can then land somewhere else. A long or multi-line message can also overflow its line. What we want is for messages to have a fixed, reserved place at the foot of every page. Showing or hiding a message should never move or cover a control. A message that gets cut short should still be readable whole on hover. The test harness should draw screens exactly as the program does and let tests assert all of this.

Right now the harness frame opens its full-window ImGui window, wraps the body in begin_kit_frame and end_kit_frame, and renders. Status lines are posted wherever the screen calls show_status_lines. In the old status code a banner took its natural height from its margins and then added 4 points of space. So an appearing line either pushed the page down or, as the old test put it, "lies over the page". Either way the layout of the controls depends on whether a message is present. The old test checked a single button under the success line.

The fix is in the kit. Every page draws above a strip of fixed height at its foot, reserved in every frame. Each line is exactly kStatusLineHeight high, and a message too wide for it is cut with "…" and carries its full text as a tooltip. The program's central panel opens this page around each screen. The harness has to do the same, or tests would exercise a layout users never see. In frame() I wrap the kit frame in begin_status_page and end_status_page, only when window_ is set, because without a window there is no page area to split. The frame check stays inside that wrapper so it still watches the body alone.

For tests I want one reusable check, not per-test position arithmetic. status_faults takes a callback that turns the texts on or off. It shows them, runs frame() and settle(), and collects the interactive items and the "banner" items. It then hides them, runs frame() and settle() again, and collects the interactive items a second time. The result is a list of faults, so tests can compare it to an empty vector and get readable messages. It reports a fault if no banner appears at all. It reports one if any banner rectangle overlaps a visible control's clip rectangle; I use the clip rectangle because that is what the user can actually hit. It reports one if the number of controls differs between the two states, and in that case it returns early, since pairwise comparison would be meaningless. Otherwise it compares controls index by index, first by id_path and then by exact min and max coordinates. Exact float equality is fine here because the claim is that nothing moves at all. Positions are rounded only for the message text.

A few small helpers keep the messages legible. control_name prints the kind plus the label, falling back to the id path when the label is empty. place_text rounds coordinates with lround. overlaps is a strict rectangle-intersection test, so edges that only touch do not count as covering.

texts() currently skips banners entirely because the mark and the message are recorded as separate labels. Once a message can be cut, the visible label is the shortened string, and a test looking for the whole message would miss it. So when a banner record has a tooltip, which the kit sets only when it cut the message, I add the banner's full label. Uncut banners keep being skipped so their text is not counted twice.

The new kit test should run status_faults across the timed, untimed and error-only variants, on a page with a header button, a text field and a button. It should expect no faults. The cases where something moves, is covered, or is missing from the list should then show up as readable fault strings.